The table command lets the table or PDF output be the source file. In that case the command overwrites or truncates the very file it is reading. It should refuse before touching anything and explain why, the same way other commands are meant to refuse.

Today CmdTable parses its options, fills in the request and calls WriteCoordinateTable straight away. Nothing checks whether request.tablePath or the PDF path names the same file as request.sourcePath. A user who points the output at the input loses the source. WriteCoordinateTable is getting its own source-versus-table guard, but that only covers the table path. The PDF target is handled in the command, so the command needs its own check over both outputs. I use the shared SameFileProblem helper, passing the source and the list {tablePath, pdf}, as the excel command and the download conversion also do. When it returns a message, I print it with PrintLines and return kExitFailure.

The PDF path may be empty when no PDF is wanted. The helper probably treats empty targets as absent, since the conversion code passes empty strings for unticked outputs, but that is worth checking. Tests should cover three cases. A table path equal to the source fails and leaves the source unchanged. A PDF path equal to the source fails the same way. Distinct paths still go through.